Pointing the output of volutor-batch's create or layers command at the template file itself, directly or through a symbolic link, should be refused. Exit with 1, leave the template byte for byte, create no sondata folder, and report "cannot write <path>: The output is the template itself". The window should refuse the same case, also for paths through "..". Read and write failures should also give their reason. Today they only say "cannot read template X" or "cannot write X". A missing file, a folder and a device such as /dev/zero each need their own message.

Today the batch refusals test expects bare messages like "cannot read template /no/such.son" and "cannot write /no/such/dir/x.son", so the tool states what failed but never why. Nothing in the batch tests checks what happens when the output names the template. Judging by the tests, a command writes its result to the output path and may create a sondata folder beside it. If the output resolves to the template, the template would probably be replaced by the generated project. That is destructive and silent. Since the template is read before it is written, the output may be built from a half-overwritten file.

The guard has to compare resolved files, not strings. A plain comparison of arguments would catch "template.son" against itself but miss a symlink or a "sub/../" detour. Canonical paths or the file identity are the natural basis. The check belongs before anything is written, sondata included, so the refusal leaves no trace. It should live in the shared save path, so the batch commands and the window give the same reason text, "The output is the template itself". The other file's window test expects exactly that reason inside its critical dialog. For reads, I want the reason appended after a colon: "No such file or directory" for a missing path, "Is a directory" for "/", and "Not a regular file but a device" for /dev/zero. The last two mean the template must be checked as a regular file before opening. Otherwise a read of /dev/zero never ends or gives junk. The existing refusals test runs each row again with --force and expects these read and write failures to stay refused, so --force must not override the new checks either.

Edge cases: the link must stay a link, and the other file's test checks isSymLink afterwards. Any other name in the same folder must still be written. That test creates spiral.son right after the refusal to show the refusal leaves no state behind. I also need to confirm that layers goes through the same output check as create.

For the batch test I add templateAsOutput, with rows for create and layers, each at the same path and through a link. It copies the example template into a temporary folder, links to it, and runs the command. It then asserts exit status 1, the exact stderr line with the "volutor-batch <command>: " prefix, the template's contents unchanged, and no sondata folder. The refusals table gains the two rows for a folder and a device, and the two existing messages gain their reasons.